Live playback waits too long for audio files that need no conversion. Today every newly requested file, even one that could play as it is, goes through the cache's background thread. That holds back the graph rebuild and leaves the file silent for a while. Such files should be ready at once, and only files that need a proxy should wait for background work.

Today, when getPlayableIfReady adds an entry, it always queues a job on `maker`. The job calls makePlayable, signals `done` and bumps numFinished. Until that job runs, the caller gets null and sets pending, even when the file is already at the right rate and could be read directly. I want to run AudioFileCheck::check on the calling thread instead. The check is the file's first read and is bounded in time, so it is cheap enough to do there. If the verdict is not ok, or the file is mappable with sameRate against the requested rate, I call makePlayable inline and signal `done`, so the wait(0) just after succeeds.

Only the proxy case is still queued. numFinished moves only for files made on the cache's thread, which matches its documented meaning. A failed check is settled inline too, so it never becomes pending forever. The header comment on getPlayableIfReady must also change: it should say the check is done there first and only the proxy is made later. A test should pin down that a mappable file at the matching rate comes back non-null with pending unset, and that a file at another rate returns null with pending set until numFinished advances.